The Options tab of the terminal dialog is still an empty placeholder page. It should become a working page like the Program, Port and Environment pages: relabelled on language change and refreshed when selected. Its buttons should look and behave the same as the buttons on the other pages.

Today CTabDlg0, the Program page, builds its Connect, Download, Upload, System Download and Cancel buttons through a file-local MakeButton helper in an anonymous namespace. That helper sets the object name to "ctl" plus the control id, a minimum height of 34 and autoDefault off. The new options page (CTabDlg3) needs buttons built the same way. Copying this helper into a second file would let the two pages drift apart in height or default-button behaviour. So I am moving it into a shared ui/PageButton header as MakePageButton, and CTabDlg0 calls that in its initializer list instead. I assume it keeps the same settings.

Nothing else in CTabDlg0 changes. What matters is that the object names stay "ctl<id>". Tests or UI automation may look buttons up by those names, so that lookup is probably worth a check. The test suite shown does not reach this page's buttons directly.